A series whose bin count is set far above its number of data points allocates a full bin for every index, once for all channels and once per channel. The memory grows with the count asked for, not with the data, so a single large bin count can cost a lot of memory while almost every bin stays empty. Such graphs should draw exactly as they do now: same values and same extents for filled bins, and empty stretches looking as they do today. But memory and work should follow the data, while small bin counts keep today's simple layout.

Today PrepareLists assigns FBinLists as 1 + n vectors, each of FBinCount default bins: entry 0 for all channels, one more per channel. TakeIntoBins indexes straight into the channel's list and list 0 by bin index i. FinishBins then averages, runs whatever cumulation and value collection follow, and finally loops over every bin to set Start and End. Those depend only on the index, FCenterBin, FBinCount and lo..hi. So the cost is (1 + n) × FBinCount bins whatever the member count. With a count near the allowed maximum and a few hundred members, nearly all of that memory holds empty bins.

My plan is a sparse mode chosen in PrepareLists. It applies when FBinCount exceeds a floor of 4096 and also exceeds 2 × FMembers.size() + 1. The second bound is the break-even point. With m members at most m bins can be filled, and the empty runs between and around them number at most m + 1. So a compacted list never holds more than 2m + 1 entries, and below that the dense vector is no worse. The floor keeps ordinary counts on the existing path, where a full vector costs a few megabytes at most and indexing by position stays trivial. In sparse mode each entry of a new FSparse holds a std::map from bin index to TGraphBin. TakeIntoBins adds into FSparse[1 + slot][i] and FSparse[0][i]. The accumulation switch becomes a small lambda so both modes share it exactly. A map entry is value-initialised just as a vector element is, so min and max start from the same value as before.

I considered two alternatives. A hash map followed by a sort would also work, but the ordered map already gives the index order that the compaction needs. I also considered storing only filled bins and leaving gaps implicit. That would force every consumer of BinLists to work out the missing extents. Instead, SpreadSparseBins turns each map into an ordinary list of TGraphBin before FinishBins does its other work. Filled bins keep their values and take their own extent. Each run of empty indices becomes one empty bin whose Start is the first bin's Start and whose End is the last bin's End, including the runs before the first filled bin and after the last one. To keep this identical to the dense layout, I pull the extent arithmetic into BinExtent, which both paths use. That covers the centred single-bin case, where the bin spans lo..hi, and the centred case, where width is divided by FBinCount − 1. FinishBins skips its extent loop for sparse lists because they already carry extents.

The ordering inside FinishBins matters. Averaging, cumulation and AxisAddValue now run over the compacted list. Averaging and the value range only look at bins with a nonzero Count, so they should be unaffected. Cumulation over an empty run carries the same running value across it, so one spanning bin probably draws the same as many, but I still need to check the cumulation code to confirm that.

State has to be reset. ClearRun clears FSparse and resets FSparseBins. The dense branch of PrepareLists clears FSparse so an earlier sparse pass leaves nothing behind. TakeIntoBins returns early if FSparse is empty. In the header, BinLists gets a comment saying entries are no longer one per index in this mode, and a SparseBins() accessor is added. Any caller that indexes BinLists by bin number still needs a look.

Tests should pin down several cases. With a huge count and few members, the list lengths stay at most 2m + 1. Filled bins match the dense values and extents for every sum type and both centring modes. Empty-run bins span exactly from the first empty bin's start to the last one's end. The boundaries also matter: a count of exactly 4096, or exactly 2m + 1, stays dense. A run after a sparse run resets cleanly.